The encoding test harness cannot yet check what a filter delivers after a mid-stream reset. Every drain resets the filter first, so a reset that leaves shift state behind goes unnoticed. Tests need a way to read part of one input, reset, then read another input and see the fresh output, with the reset's success checked. The harness API should also shrink where helpers duplicate each other or go unused.

Right now the harness header declares drain for single-unit reads and drainInBlocks for the many-unit read. Both forward to one internal run, which always calls filter.reset() before reading. That means no test can watch a reset happen in the middle of a stream: the harness's own reset hides whatever state a filter keeps. I'll fold the two drains into one, drain with a default block of 0 meaning "one unit at a time", and give run a flag that says whether to reset first. On top of that I'll add afterReset. It attaches the started input, resets, and reads count units by the filter's width. Then it expects reset() to return true and runs next without a second reset. The output then reflects only the filter's own reset. convertEveryWay switches to drain with blocks 3 and 4096.

I'll also clear out some clutter. The referenceOf comment should say the ISO-2022 stripping is whatever codeOf does, because that helper now holds the logic. utf16Text has no remaining use that I know of, so I'll remove it, but that needs checking across the tests. Its comment shrinks to cover only utf16Bytes. A test should pin down that an ISO-2022 encoder stopped mid-designation produces a clean stream after reset.